Glyph buttons on the main window do not paint a background of their own, so whatever lies behind them shows through around the glyph. They should fill their area with the ordinary window colour, like the rest of the form, so they look solid and consistent.

In `MainWindow::createWidget`, the `ControlKind::GlyphButton` case builds a `GlyphButton` from the glyph icon and spacing, sets its focus policy, and returns it. Nothing asks it to fill its background. A Qt widget without auto-fill does not paint its own background, so the parent's pixels show around the glyph. That is probably what makes these buttons look see-through or leave remnants when they sit over other content. The fix I want is to give the button the `QPalette::Window` background role and turn on `setAutoFillBackground`. Qt then paints the window colour from the palette before the button draws.

I prefer this to a style sheet or to painting the background inside `GlyphButton`'s own paint code. It stays palette-driven, leaves the style's drawing of the glyph alone, and follows any palette change. Only glyph buttons are touched; other control kinds keep their current setup. A test should create a glyph button through the window and check that `autoFillBackground()` is true and `backgroundRole()` is `QPalette::Window`. While here, I also split the one-line `removeEventFilter` loop in the destructor over two lines, which does not change behaviour.